When a position like "13.400" is written with a thousands point, the compiler reports the thousands point. It also reports that the position landed at the wrong place, at metre 13. That is two warnings for one mistake. The user should hear only the thousands-point warning, and the position report should stay quiet when it only echoes that cause.

Inside togli_doppioni, a lambda decides whether a warning is a duplicate of another one already said. It checks general causes through vale_per. It has special cases: "oltre-fine-linea" is dropped if errore_su holds, and "valore-avvolto" is dropped when "aderenza-oltre-100" covers it. It also silences plausibility rules in some cases. Nothing covers "posizione-alla-cella". So when a number such as 13.400 is read as 13 metres, both "punto-migliaia" and the misplaced-position warning come out, though the second is only a consequence of the first.

The narrowest fix is one more special case: "posizione-alla-cella" yields to "punto-migliaia" through vale_per(a, "punto-migliaia", true), placed beside the "valore-avvolto" rule. I don't want to fold it into the generic plausibility branch, because I'm not sure of its luogo there. That branch also pulls in errore_su, which is broader than I want. The position warning must still appear when no thousands point caused it. "posizione-alla-cella" also needs to join the observed ids in osservati, so tests print it. A test should confirm it vanishes for 13.400 and survives when the position is plainly misplaced.